Several test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and includes are out of order. The tests should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits do not produce unrelated whitespace churn.

In the startup tests, the fixture's `protected:` label sits flush left. Two assertions also run past the line limit. One is the `EXPECT_EQ` comparing `ui.texts("error")` against the Hungarian missing-library message. The other is the `rfind` check on the encryption error text. The neighbouring test files have the same drift: unindented access specifiers, long `EXPECT_EQ`/`EXPECT_NE` lines, a long aggregate initializer, misaligned trailing comments, and an include list where `shell/diagnostic_reports.h` comes before `shell/demo_program.h`. These are probably just sources that were never run through the formatter with the current settings, not a deliberate style.

I'd rather apply the formatter's own output than hand-tune the wrapping. That way a later format run leaves these files alone. So `protected:` gets a two-space indent. Long assertions break after the opening parenthesis, before the last argument, or between the elements of an initializer list. A string literal that is already split is not rejoined or split again, because its bytes must stay identical and the expected messages are compared exactly. The includes go in sorted order. Nothing in the logic moves, so no new test is needed. The existing tests simply have to keep passing, and a format check over these files should report no changes.